When the game is restored to its saved window position, some window managers place the frame where the inner area was asked for. That pushes the window down by its title bar on every start, so it creeps away. It should reopen exactly where the player left it. A player who moves it right away should not be fought for long.

Today startup reads the stored place, creates the SDL window there, and never looks again. A window manager that puts the frame at the requested coordinates shifts the client area down by the title bar and to the side by the border. Each save then records the shifted spot, so the drift builds up. Guessing the frame size up front is fragile. Asking for the place again once the window is framed lets the platform account for the frame itself. So I want a small object holding the wanted x and y and a deadline, given the current position and time, that says where to move the window.

It should answer nothing when the position already matches. It should also answer nothing after the deadline, which main sets at about 3 seconds past the clock at startup. Corrections are capped at kMaxMoves, which is 3, so a window that keeps going elsewhere is let go. It applies only when the position was kept, not when the window was centred. The keeper is passed through LoopParts, and the event loop still needs to call it when the window moves.

The test should pin down four things: no correction before framing, one correction back to 262,160, the cap after repeated tries, and no correction after the deadline.